In the heirs grid of the entry window's details step, typing a letter into the relation cell opens the relation list. Pressing Tab or Shift+Tab there moves focus to the window's next control, the language option. The list stays open over the grid, and the typed relation is never entered. The list should act like the relation cell's editor. Tab and Shift+Tab should enter the typed relation the way Enter does, close the list, and carry on within the grid. A relation the rules refuse should be reported once and stay typed in the open list.

At the moment the event filter in DetailsStep sends grid and cell-editor key presses to heirsGridKey. Nothing handles Tab on relationList_, so Qt's focus chain takes it out of the list, and the list is left visible over the grid. I will catch Key_Tab and Key_Backtab on relationList_, also treating Tab with the Shift modifier as going back, and consume the event. If typedText is non-empty I run ADD_RELATION, the same path Enter takes, so the rule checks and the message stay in one place. If the list is still visible afterwards, the relation was refused. In that case I return and leave the list with the keyboard. If nothing was typed, I hand focus back to heirsGrid_ and hide the list.

After a relation is entered the cursor probably lands on the row's name cell. That is already where Tab would go from the relation cell, so forward Tab needs nothing more. For Shift+Tab I put the current index back on the row's relation column and send a synthetic Backtab to the grid. That makes the grid's own navigation choose the previous cell, so I don't have to copy its wrap-around logic.

CaseLinesStep has the same relation list. It needs similar handling: enter on Tab, or refocus the grid when nothing is typed. The tests should check the following:
- Tab enters the relation and lands on the new row's name cell.
- Shift+Tab lands on the previous row's name cell.
- The list is hidden afterwards and the grid has focus.
- A refused relation shows the unknown-relation message exactly once, and the list stays visible with its text and focus.